Two things go wrong with the live GPS position. First, the "Stumbler" position marker is treated like any other marker. Connecting the GPS makes the map count as changed, and the marker gets written into the saved map file. A map saved that way can later have it come back as if it were a real AP. Second, the "Nearest AP" label picks its unit word from the MapUnits setting, while the distance comes from the map. After the unit changes, the number and the word can disagree. The position should be display-only, and the label should always match the map's unit.

In `connected`, I add the position marker with `AddMarker` when `FindMarker` does not find one. That is an ordinary map edit, so the map stops counting as saved and the marker goes into the file. Since the save path will soon offer to save changes, that false "changed" state matters more now. My fix is to flag the marker transient with `setMarkerTransient`. I do that both when I create it and when a marker from an earlier connection or port switch already exists. I also record `isSaved()` beforehand and call `MarkSaved()` again if it was true. I restore the flag rather than skip the add, because the marker still has to exist. The transient flag is probably what the map service uses to leave it out of saves and rebuilds, but that still needs a look.

In `updateLabels`, the unit suffix comes from the "1"/"2" settings string, and any other value gives an empty suffix. The distance, though, comes from `DistanceTo`, which measures in whatever unit the map had when `findNearestAp` ran. The config dialog now sets the unit on both maps right away, and a loaded map file can bring its own unit. So I read `Units()` from the map, store the unit on `m_nearest` at the time it is found, and convert with `KmPerMile` if the map's unit has changed since. The suffix becomes " Km." or " miles", chosen from the map's unit.

The tests should pin down several things. Picking miles in the config dialog should give an exact converted miles label, and a second tick should keep the same label. Switching the map back to kilometres should give the original text again. A first fix should leave the map saved. A saved file should not contain a Stumbler placemark, and an older file that has one should not rebuild it as an AP.